Thumbnails come out at one fixed size no matter where they are shown. Large tiles, the inspector and high-DPI screens get a small image stretched up and blurry. List rows cost as much as tiles, though they only need a small one. Each place that shows a thumbnail should get one sharp enough for its own box, read from the best size the shared thumbnail cache holds. A bigger view should replace a smaller image, and a smaller view should reuse a bigger one. Requests that are scrolled away from, or made for a file that has since changed, must never be delivered.

Right now the cache fixes its target size once. The constructor computes `m_pixelSize` from `kPointSize` times the device pixel ratio, and every `request(file)` aims at that size. The in-memory cache holds only a `QImage` per key, so it cannot tell whether the image it has is big enough for a given view. The list row, a default tile, a tile on a 2x screen and the inspector all get the same pixels. The delegate's only test is whether `cached(file)` is null.

I want the caller to say how large a box it paints into. `request` takes a point box and turns it into pixels through the ratio, in a `pixelBox` helper. Each cached entry remembers the box it was made for, and a `holds(file, box)` check asks whether that box covers the one needed. I could have scaled at paint time or kept one entry per size per file. Scaling at paint time is what blurs now. Entries per size would split the byte budget across duplicates. So there is one entry per key, and it is replaced only when a larger box is asked for. A request whose box is already covered does nothing, so a later small tile keeps the larger image rather than queueing a downgrade. While the larger image is being made, the delegate keeps painting the smaller one scaled, and asks for more only when `holds` says no.

The box also decides which size to read from the shared store. The test writes the same 1024×768 picture three times, at normal, large and xLarge, each in its own colour. The pixel colour then proves which size was read, and the image size proves the fit. A 35 box should read normal and come out 35×26. A 162 box at 1x should read large and give 162×121. At ratio 2.0 the same box is 324 pixels and must reach xLarge, giving 324×243. The inspector's 280×220 also reads xLarge and gives 280×210. A 700 box goes past every size, so it should keep the largest, 512×384, and not scale it up.

A second test starts from a real PNG. Requesting 162 gives 162×121, `holds` covers 100 but not the default box. A default request then gives 256×192, probably because the large size that the first request wrote back is the best the shared cache has. After that, asking for 162 again must not start any work and must leave 256×192 in place.

Withdrawal needs care now that running jobs carry more than a stop source. `m_running` becomes a struct holding the stop plus the box. `withdrawAll` also has to clear the asked-again list, or a stopped job could be started again after shutdown. The test runs a single thread and covers four cases: a request cancelled while waiting, cancelled while running, or replaced by a newer modification time of the same path while waiting or while running. "Waiting" is forced by a big busy image that holds the only thread. In every case the old key must never show up in `thumbnailReady`, and `isRequested` must clear. When the file changed, nothing may be cached under the old key, and the new key must carry the new blue contents.

Callers change too. `FileDelegate` picks the row box or the tile box, and `FileView::noteRequested` passes the box through. The similarity tests move to the loader's reduced-decode entry point, which probably belongs to the same reshaping. Because reading a cached thumbnail is now real work in this process, the shared options use one thread per core, with at least two.